Several test suites each define their own clock double and their own event-loop polling helper. This file has a ShiftedClock that moves the real clock forward, plus a waitFor member. Another file has waitUntil, spin and a FakeClock. The copies have drifted apart: they use different poll intervals, sleep lengths and default timeouts, and each fixture has to install and uninstall its clock by hand. We want one shared clock double and one shared wait helper for all sync tests, so that timing behaves the same everywhere and a fixture cannot forget to restore the clock.

Today this fixture declares a ShiftedClock. Its now() returns the wall-clock time plus a shift, unless an optional fixed value is set. SetUp installs it with platform::setClockForTesting(&clock) and TearDown removes it with setClockForTesting(nullptr). The fixture also carries a waitFor template. That helper polls processEvents with a 5 ms slice and a 1 ms sleep, and gives up after 8000 ms by default. Another suite has the same loop as waitUntil, with a 10 ms slice, a 2 ms sleep and a 10000 ms default, plus its own FakeClock. I want to replace all of these with one shared ManualClock and one shared waitFor/spin in a support header.

The important constraint is that this manager's delays run on real QTimers. A clock frozen at a fixed instant would break them, so SetUp must still start on real time. I call clock.followSystemClock() there, and tests can then set or move the time themselves. The other suite's FakeClock started at a fixed 1700000000; that behaviour probably needs its own setter on the shared clock. I am removing both the setClockForTesting(&clock) call and the nullptr reset. That only works if ManualClock installs itself on construction and uninstalls itself on destruction, which I still need to confirm when I write it. Any test that used clock.shift or clock.fixed has to move to whatever ManualClock provides, so I should search for those uses.

The callers of waitFor keep their signature: a predicate plus an optional timeout in milliseconds. The other suite's cycleEnds already passes its own timeoutMs. The shared default and poll interval have to be chosen carefully, because tests that relied on the 8000 ms limit here must not become flaky. The tests themselves should show that the real-time-following mode lets timer-driven retries fire, and that setting the time moves now() as expected.